When a detail screen goes into view-only mode, SavedControls locks its command buttons and menu items and makes its grids non-editable. It does that for grids by clearing the edit triggers on every QTableView. The screens' grids are now the data-aware grid, which has its own read-only state, so the lock should use that state. On restore, each grid should get back the read-only setting it had before, and not a blanket "editable".

Right now saveAndLock walks every QTableView under the window, records its editTriggers in the entry, and sets NoEditTriggers. restore reads the triggers back. Each Entry carries an enabled flag plus a trigger set that buttons and actions leave empty. The screens now put a TDBGrid on themselves, and related code (column ordering, focus handling in the form) is moving onto that class too. Clearing edit triggers on it is the wrong lever. The grid has isReadOnly/setReadOnly, and the test should be able to check isReadOnly rather than the trigger set.

So I look up TDBGrid children and store grid->isReadOnly() in the entry's single boolean. Then I call setReadOnly(true), and on restore call setReadOnly(e.state). That lets me collapse Entry to a component and one bool, renamed from enabled to state, because for buttons and actions it means enabled and for grids it means read-only. The header also has to change: Entry loses its trigger member and the field is renamed. I swap the QTableView include for the grid header. The old code stored true as a dummy "enabled" for grids. Storing the real read-only flag matters because a grid that was already read-only must stay read-only after restore.

Edge cases: a plain QTableView that is not a TDBGrid is no longer locked at all. I should check whether any screen still relies on that. A test should put a detail screen in view-only mode, assert the item grid reports read-only, then close it and assert that both the grid and the buttons return to their prior state.